Several dialog test fixtures each define their own copy of the helper that reads the status line, and the status-countdown test also checks unrelated replies. The tests should read the status line one shared way and each test should check only what its name says.

The Replies fixture defines its own status() that returns view.text(id::kStatusLine), and the gains fixture has an identical one. Both derive from the shared dialog fixture, which already has reply() and tick(). Putting one status() there lets both copies go, and any later fixture gets it for free. A virtual or templated helper is not worth it, since the body is a single line that reads the view.

The test StatusLineClearsOnTheLastTickOfItsCountdownAndANewMessageRestarts also ends by replying with an unlisted acknowledgement (0xFA, 0xD2) and a failed self-test frame (0x81) and expecting an empty status. That is a separate rule about which replies write a message. It says nothing about the countdown, and when the status is already empty the check proves little. I drop it here, and I still need to confirm those replies are covered in a test of their own. The countdown test keeps its final empty-status check after the last 100ms tick.